READ trusts a single answer from the transmitter, so a frame corrupted on the line can go straight into the editor's widgets. READ should ask twice and take only what two answers agree on. The test helpers and expectations have to follow that behaviour.

The readAll helper clicks pushButtonRead. It then waits until the status line's received count has grown by 14 * FrameLength, which is one full answer, and after that checks the panel text. Once READ sends RRR a second time and waits for a matching second answer, that wait finishes too early. The helper would treat the read as done after the first answer, before the editor has compared the two. The panel check could then pass or fail depending on timing. The fix is to wait for 2 * 14 * FrameLength bytes past the starting count. I keep the literal 14 here rather than switching to FrameTypeCount, to stay in step with how the helper already counts.

The other suites need the same kind of adjustment. Expected wire traffic becomes RRRRRR per READ, and sent-byte totals go up by 3. Transmitter logs now show "answered with 14 frames" twice per READ. Tests should pin down three things. A READ finishes only after both answers arrive. The widgets reflect what the two answers agree on. Unsolicited frames arriving later are still counted and applied.